The main form's source keeps a small private colour-conversion helper in its anonymous namespace. The helper only forwards a ColourValue to the shared ToQColor conversion and adds nothing of its own. Readers have to look it up to learn that it is a plain pass-through. It also gives the file two names for one conversion, and it leaves room for the two to drift apart later. Please tidy this up so that every colour conversion in the form goes through the shared conversion directly. The colours on screen must stay exactly as they are.

Near the top of the file, in the anonymous namespace, there is a function toColor(ColourValue). Its whole body is a call to ToQColor(v). It is used in several places. paintDesignColours uses it inside its paint lambda to set WindowText, Text, Window and Base. ApplyColourScheme uses it for the Window role of StatusPanel and TimeStatusPanel. paintBox uses it to build the text and background QColors for a line edit. The paintPanel lambda in render does the same for the status labels. None of these callers relies on anything beyond what ToQColor already does, so the wrapper is just indirection.

I could keep the wrapper and add a comment, or make it inline. That still leaves two spellings of the same conversion, and someone editing one could think they changed the behaviour everywhere. Deleting toColor and calling ToQColor at each site is the smaller and clearer result. The argument type is the same ColourValue in every caller: the lambda parameters text and background, the local window, and the values from roleValue(m_settings.colours, ...). So the replacement needs no casts and no overload choices.

Before deleting it, I will search the rest of the file for any other toColor callers, so nothing breaks at compile time. I also need to check that ToQColor is declared through a header this file already includes. The wrapper called it unqualified, so that is probably already true. Other files that had their own similar forwarding helper may deserve the same cleanup, but that still needs a look. The comparisons in paintBox and paintPanel check the current palette against the new colours before calling setPalette. They get the same QColor values as before, so repaint skipping behaves the same.

There is no new behaviour to test, because the conversion result is the same. A useful check is that, for a given ColourScheme, the palette roles set by paintDesignColours, ApplyColourScheme, paintBox and render on representative widgets match ToQColor applied to the matching scheme entries. The project must also still build cleanly, with no unused-function or missing-symbol warnings.